When a command-line download fails, the console reason often disagrees with the one the window shows beside its message. It can also be too thin to act on. A handshake failure caused by a busy, vanished or swapped port device is reported only as "no answer". A broken link or a short reply gets a bare line. The console should give the same reason as the window, so users see one consistent explanation of what went wrong.

Right now `downloadOnce` builds its own failure text in two places. When `diagnosePort` says the port is unusable, it formats "COM%1（device）：state，why" inline. After a failed run it switches on `result.outcome` with hand-written lines. FailureA always says the controller did not answer the handshake. FailureB prints either the pages-sent/link-lost line or "replied %1 bytes, expected 320". The window has its own wording, so the two drift apart. The console also ignores what the downloader now records in `result.port`, such as a busy device, a device that is gone, or one that is no longer the one the download started with.

The shared helpers `portTrouble` and `downloadTrouble` already produce these reasons from a `PortReport` and a `DownloadResult`. So I call them instead of keeping a second copy. The port check becomes `portTrouble(report)`. After the run, only `Completed` keeps its own branch. Every other outcome prints the message followed by `downloadTrouble(result)`, both to `c.err`, and returns `ExitFailed`. I drop the switch rather than mapping each case, because keeping per-case text here is exactly how the drift happened. The helpers return text without a trailing newline, so I add '\n' myself.

A test should check a few things. A busy port before download gives "COM n（device）：state，reason" and `ExitPort`. A FailureA with an unavailable recorded port prints the port trouble rather than the handshake line. A link lost mid-transfer names the pages sent and the port. The window's text and the console's text should match for the same result. I still need to look at how `downloadTrouble` handles a short reply under FailureB.